The receipt and session code still exposes several functions under Czech names: printing a receipt, reprinting the last one, reading an account view, closing/archiving an account, reloading the selected account, loading a category, restocking, and converting a date-time to Unix time. These sit beside English-named neighbours, which makes the API inconsistent and harder to read. The functions should carry clear English names that say what they do. Behaviour, parameters and defaults must stay exactly as they are, and every caller and doc comment should follow the new names.

In this file, ComposeRefundReceipt builds its account view through till::NacistUctenku. TiskUctenky records the lines as the session's last receipt and then hands them to PrintOnReceiptPrinter. TiskPosledniUctenky reprints session.lastReceiptLines() with the logo folder set to the data directory. CloseSelectedAccount calls UzavritUcet and then session.NacistUcet(). None of this logic is wrong. The problem is naming. The same word, NacistUctenku, names both a free function in till and a SalesSession member that takes a file path. "TiskUctenky" is also a Settings flag, so a call such as settings_.TiskUctenky && TiskUctenky(...) reads badly.

I'm renaming the functions and leaving their bodies alone. TiskUctenky becomes PrintReceipt and TiskPosledniUctenky becomes PrintLastReceipt. till::NacistUctenku becomes ReadAccountView and UzavritUcet becomes ArchiveAccount. On the session, NacistUcet becomes showSelectedAccount. The path overload becomes showAccountFile so it no longer collides with the free function. I'm not renaming settings fields such as TiskUctenky and KopieUctenky or data fields such as CelkovaCena. Those probably mirror stored configuration and data keys, so changing them would reach past the code.

The header declarations have to change along with this file. The default argument on extras stays on the declaration, and I re-wrap the longer lines. SaleFinishing callers need updating too: printByTheSliders, settleEarlier, issue and emptyAccount, plus the restock and loadCategory calls. Comments that still use the old names should be fixed, though the header keeps the older names in its UI-handler descriptions. Some comments mention PrintReceipt at settings.CharsPerLine for a text printer; I still need to check that the new PrintReceipt name doesn't clash with another overload. Tests don't need new behaviour checks. They only need to compile against the new names and keep confirming that PrintReceipt stores the lines even when printing fails.